Every XeCap board's picture grab holds the shared XeCap lock for the whole frame wait as well as the copy. With several boards, each grab can stall behind another board's wait. Nobody can currently tell how much time grabs lose waiting for that lock, or whether narrowing the lock would help. I want that wait time measured across all XeCap boards. I also want benchmarks to be able to try a mode where only the copy and release sit under the lock, so both layouts can be compared.

Today GetImage runs its body through dvrCaptureThread::RunUnlocked. It takes a lock_guard on XeCapLock() at once, then calls CAT3DI_LockWait4GetImageAddress, copies the picture and calls CAT3DI_CancelLockWait4GetImageAddress, all under that one lock. The header says the lock serialises every frame wait and copy, slot-table set-up and capture stop of all XeCap boards. So a board waiting for its next frame blocks every other board. That is correct but probably costly, and nothing records how costly.

I'll use a unique_lock with defer_lock and a small helper that times lock() with steady_clock and adds the nanoseconds to a process-wide atomic, LockWaitNs(). A static atomic flag, set through SetLockAroundCopyOnly, chooses where the helper runs. By default it runs before the wait, so normal behaviour stays the same. In copy-only mode it runs after a successful wait, so the lock covers the copy and the cancel. If the wait fails we return before taking the lock, and the unique_lock destructor then has nothing to release. I keep the flag global and benchmark-only rather than changing the default. I can't yet tell whether the CAT3DI wait is safe to run unlocked alongside slot-table set-up or capture stop on other boards, and that still needs a look.

The header needs <chrono>, plus declarations with comments marking the switch as benchmark-only. A test should check that LockWaitNs grows when two boards contend. It should also check that in copy-only mode a failed wait copies nothing and leaves the lock free. Other test additions that ride along are unrelated to this.